The library offers no way for an application to watch a transfer as it runs, or to stop one partway. A long download, upload or stream gives no byte counts until it finishes, and a user who cancels has to wait for it to end or time out. Applications want periodic progress with known totals, and the power to cancel from that report. A cancelled file download must leave any existing file untouched. We also want per-handle control over how verbose logging is, and a tunable HTTP/HTTPS receive buffer so throughput-sensitive callers can trade memory for speed.

Today the public header exposes options up to DURL_OPT_DISPOSITION = 39 and a set of error codes, but nothing that reports or interrupts a running transfer. Logging is all-or-nothing as far as the header goes: every line reaches the hook, and every line is formatted whether anyone wants it or not. The receive buffer of HTTP transfers is not something a caller can set. Underneath, libcurl already offers a transfer-info callback and reports "aborted by callback" as error 42. By the documented -100 - n folding, that would surface as -142 anyway. I want it named as its own code because it means the application chose to stop, not that the engine failed.

For progress I am adding a dedicated setter, durl_set_progress(handle, callback, context), rather than another option number. The variadic durl_set_option path carries integers and text, and a function pointer plus a void* context fits it badly. A separate call keeps both typed. The callback gets five arguments: the context, then download done and total, then upload done and total, all int64_t, with 0 for an unknown total. It runs on whichever thread drives the transfer, which for durl_open is the stream's worker thread, so callers must know that. I document a cap of roughly four calls per second. There is also one final call after success whose return value is ignored, so a late non-zero cannot turn a finished transfer into a failure. NULL removes the callback. Handles from durl_create() do not inherit it, because a context pointer copied silently into another handle would be surprising.

The two new options extend the enum, which means changing the trailing entry 39 to carry a comma. DURL_OPT_LOG_LEVEL takes 0..7, and anything else means 7, which delivers everything. Lines above the level are skipped before formatting. One subtlety needs documenting. A call's entry line is logged before its handle is resolved, so it, like any line not tied to a handle, follows the default handle's level. DURL_OPT_RECV_BUFFER takes 1024..524288 bytes, and anything else falls back to 2048. I note that this memory is per running transfer.

Elsewhere, the transfer code has to wire the callback in and map curl error 42 to -142. The file download path probably writes to a temporary, and I need to check that it discards that temporary on abort so the old file survives. The log and buffer options need storage, getters and dump output. Tests should pin down several things. A callback returning non-zero yields -142 and leaves a pre-existing target file byte-identical. The final post-success call cannot fail the transfer. A stream's callback runs off the caller's thread. Out-of-range log levels and buffer sizes read back as 7 and 2048. A created handle starts with no callback.